Firmware and the font share the device's flash, and updating one can silently clobber the other. Uploading firmware that lands anywhere in the font's pages (0x4000 to 0x42FF) wipes the font, and the device then draws no text. Installing a font over firmware that runs past 16 KiB may overwrite part of that firmware. The tool should warn in both cases before it writes anything, so the user knows what will be lost.

Today upload checks that the image fits and backs up what it replaces. It decides whether that is the font or the firmware by testing image.address == kFontAddress. It never says when a firmware image reaches into the font's pages, or when a font would land on firmware. I want two small checks next to not_a_font, each returning an optional Warning. replaces_font takes an address and a size and warns on any overlap with kFontAddress..kFontAddress+kFontBytes-1. The end is computed in uint64_t so a large size cannot wrap. overwrites_firmware takes the flash page right after the font's pages and warns unless every byte is 0xFF. Firmware that ends inside the font's pages looks the same as a font there, so I accept that it goes unseen and say so in the header comment.

upload should take the Held kind from its caller instead of guessing it from the address. The firmware warning can be given before any session opens. The font check needs the bootloader to read that page, and if the read fails I leave the error to the upload itself. The tests should pin both boundaries: a size ending exactly at 0x4000, a start at 0x4300, a single byte at 0x42FF, and an erased page against one whose last byte is 0x00. They should also check the exact message texts.